The tap benchmarks for the sale window skip on a demo terminal folder that has a printer installed. The setup counts every ficha of the event toward the catalogue of 60. The sale window, though, hides excluded fichas and, on a paying terminal, fichas without a price. It shows fewer than 60, and the run skips with a message that does not say which of its two causes applies. The benchmark binary also always exits 0, even when a tap goes over its 16 ms budget. It should say why it skips and fail when a budget is missed.

Right now the Screen constructor builds the demo folder and reads the lowest EVE_ID. It counts that event's FICHA rows and inserts more until the count reaches Fichas. After opening the sale view it stores one boolean: true only if a printer is installed and FichaTmp has exactly Fichas rows. The free function ready() turns a false into a single skip message that names both possible causes, "no installed printer, or not the catalogue of 60 fichas". The person reading it cannot tell which one happened.

The cause of the mismatch is in the seeding query. It counts every ficha of the event, including excluded ones and courtesies with FIC_VALOR of zero. The sale window leaves those out on a paying terminal. If the demo data holds any such rows, the loop stops inserting too early and the window lists fewer than Fichas. I could try to make the sale window's own filter reusable, but the benchmark only needs to seed to the count the window will show. So I'm narrowing the count to FIC_EXCLUIDO = 0 AND FIC_VALOR > 0, with a comment that says why. The inserts already write FIC_EXCLUIDO as 0. Whether the inserted values are always above zero still needs a look where those parameters are built.

Next I'm splitting the readiness state. Instead of one boolean, Screen keeps the printer name, which it already holds, and the row count the window actually shows. ready() then checks each one separately. No printer still points at scripts/cups-setup. A wrong count reports the number shown against Fichas, built with std::to_string, so the header needs <string>. The message passes through .c_str() of a temporary. That is fine only if SkipWithError copies its argument before the full expression ends, so I'll confirm that against the benchmark library version we link. Keeping the actual count in the message is the main gain: a future change to the window's filter shows up as a number, not a guess.

main currently calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0, so nothing downstream can react to a slow tap. I'm routing it through the shared runner in the project's compare header. I pass it the three tap benchmarks, BM_TapPlusOnARow, BM_TapPaymentDigit and BM_TapVoltarFromPayment, each with a readable label and 16, which matches the 16 ms budget in the file's header comment. main then returns whatever status the runner gives. The empty argument and the true flag follow that runner's signature; I still need to check what they mean there. BM_TypicalSaleTaps and the Localizar benchmark stay out of the budget list. The first counts taps against a goal of 8 rather than timing one tap, and the header gives no per-tap budget for the second.

The order at shutdown stays the same. theScreen is reset after the run and before QApplication goes away, so the ticket connection still closes while the application exists. The status is captured before that reset so that closing the connection cannot hide a failure.

To check this, I'll run on a folder with a printer and see that all three tap benchmarks run, not skip. The seeding query should agree with FichaTmp's row count when the demo data has a courtesy or excluded ficha. Forcing one tap over 16 ms should make the process exit nonzero. Removing the printer should give the printer message alone, and a wrong catalogue should give a message that shows the actual count.